Several host and test headers open `using namespace pw::mmc;` at namespace scope inside `pw::host` and `pw::snapin::test`. This brings every MMC and COM name into whatever includes them. That hides where types such as HRESULT, LPARAM, SCOPEDATAITEM and HSCOPEITEM come from, and it invites name clashes. These headers should name those types explicitly by their namespaces instead.

In this header, the TFault struct and the host-side class declare their members with unqualified HRESULT, E_FAIL and LPARAM. CheckedNotify, ParamText, Trace, Injected and the FParamTokens map all use them. This only compiles because `using namespace pw::mmc;` is open at namespace scope in `pw::host`, and it leaks into every file that includes the header. The other headers do the same: the object host and scope-item interfaces, the console class, and the snap-in test fakes. The added lines use `com::` for COM types and `mmc::` for MMC types, which tells me those live in separate namespaces. The unqualified names probably reach `pw::mmc` scope through something that sits there or is re-exported there.

I will drop the directive and qualify each use instead of adding narrower using-declarations. Qualifying makes the origin of every type visible at the point of declaration. The default `com::E_FAIL` keeps the same value. This touches no behaviour, only names. The real check is that every header and .cpp still compiles. Any .cpp that relied on the leaked directive may now need its own qualifiers or a local using, and I still need to look for those. No runtime test changes are needed, and the existing fault and trace tests should pass unchanged.